The console program only works properly in a terminal of at least 80 x 25. The common 80 x 24 default gets the "terminal too small" notice, even though no screen draws on the last row. Colours follow the terminal's own defaults, so screens are hard to read on a light theme. Pasted text is read as keypresses and can answer yes/no questions. A stopped or background run still writes frames. The program should run in a plain 80 x 24 terminal on any theme, ignore pastes except in line input, and stay quiet while it does not own the terminal.

Today the grid is 80 x 25, and `TerminalTooSmall` asks for `ScreenHeight` rows, so an 80 x 24 terminal only ever gets the size notice. No screen draws on row 24, so I will keep the grid at 25 rows and lower the bar to one row fewer. The renderer then has to paint only as many rows as the terminal has. I will pass `terminalHeight` into `Frame`, and into `AssumeBlank` at the start of the session, clamped to the grid. The notice also has to report the new minimum. The alternative is to shrink the grid to 24 rows, but the screens' coordinates assume 25 rows, so that would reach much further.

The console's life is tracked by five booleans: `noticeShown`, `touched`, `engaged`, `ended` and `broken`. Their combinations are hard to reason about. `Finish` tests all five of them, and `Render` sets `engaged` even when it only shows the notice. I will fold them into one stage: Blank, Drawn, Shown, Notice, Broken, Ended. Drawing moves Blank to Drawn. `Render` goes to Notice or Shown. `RepaintAll` moves Notice back to Shown. A failed write means Broken. `Finish` paints the last frame only from Drawn or Shown, which keeps the old rule of skipping it when broken, ended or showing the notice.

Job control is the next problem. While the run is stopped or in the background, frames should not reach the terminal. `Render` and `Finish` will also check that either no session is active or the terminal is owned. The wait loop also needs untangling. `Fill` currently renders before every unlimited wait and swallows `Interrupted`, so the loop itself repaints after a resize or a return from a stop. I will make `Fill` return Interrupted on an unlimited wait and move the render into the fill lambdas in `NextKey` and `ReadPlainLine`. `TakeKey` and `TakePlainLine` then call fill again, so the render happens before each wait. This is probably why a test is needed on the input queue: interrupted waits, in any number, must not lose or duplicate keys or line bytes.

The session setup currently lives inside `SetTitle`, which builds the enter and leave bytes on the spot. I will store the title and build the bytes in one place. Entering will also turn on bracketed paste and Alt-as-Esc, and will clear the screen in the console's default colours. Leaving will turn those modes off again. A separate session start will enter the session, and the stored title is written with it. `SetTitle` inside an active session re-registers the bytes so a return from a stop renames the window. It writes the title now only if the terminal is owned. The whole program still needs a look to make sure it calls the session start where `SetTitle` used to begin the session. The `atexit` hook moves from module start to the first change to the terminal, which is the session or keys mode. Registering it once through a static covers both paths.

Pastes arrive between the start and end markers. A paste should never answer a question, so only the line editor takes its characters: printable text up to the first Enter. That Enter does not submit the line, and everything after it is dropped. `NextKey` tracks the markers, and one small predicate decides which keys to keep.

Colours go into the renderer. It should send SGR 37 on 40 for the default attribute instead of 39/49, and clear the screen in those colours. Tests should pin down these points. Every screen at 80 x 24 should match the first 24 rows of the 80 x 25 run, with the cursor in the same place. Interrupted waits should be retried. Pastes should be kept out of prompts. No output should be written while the run is in the background.